The test helpers pick the id of the unprivileged user once, at program load, by checking which users the environment maps. Anything that reads that id during another file's load-time setup may see it before it is set. The "normal operator" user in the attacked-board test is also fixed at 65533, which probably is not mapped inside the tests' user namespace. Both ids should be right wherever the tests run.

Today UNPRIVILEGED_ID is an extern const unsigned. Its value comes from a dynamic initializer, maps(65534) || !maps(1000) ? 65534 : 1000, so it is set only during dynamic initialization of its own translation unit. Any test file whose own namespace-scope objects read it at that time depends on initialization order across files, and may get 0. I will replace the variable with unprivileged_id(), a function that holds the result in a function-local static. The value is then worked out on first use, and only once. A constexpr value will not work, because the answer depends on the runtime uid mapping. I will rename every user: chown, lchown, setresuid, setresgid, the st_uid checks, the "owned by uid" messages, as_written_in_tests, and the header comments that name the id.

The attacked-board test's OPERATOR is 65533, one below 65534. In the namespace that tests/private_tmp makes, the unprivileged user is 1000, so 65533 is probably not mapped there. I will define the operator as one below the unprivileged id, in a function for the same ordering reason. That gives 65533 as before on a plain root run and 999 in the namespace. I still need to confirm that 999 is mapped there. The sticky-folder trap should then fail with "Operation not permitted" in both setups and leave the attacker's file untouched.